In a linear layer, the continuity step loses small level changes in deep water. Each new level is rebuilt from the total depth, so it is rounded to the precision of that depth, which is 2^-12 m at 4000 m. A small wave, for example a 0.1 m hump over 4000 m of water, therefore loses most of its volume within a few thousand steps. Levels should keep their own float precision wherever the cell has not dried and has not been clamped to the depth floor. Deep-ocean tsunami propagation depends on this.

Today the continuity kernel computes znew = zold − f·dv and snaps it to zero when |znew| is below eps. It then forms dn = znew + h, clamps dn to zero below eps and up to dfloor below that floor, and writes back zn = dn − h for wet cells. The level is therefore always passed through the total depth. When h is 4000 m, a float D has a spacing of 2^-12 m, so any level change smaller than that is rounded away on every step. The existing test comment even accepts this: it claims the round-off of a level is that of the depth and sizes the volume bound on half an ulp of H.

The rebuild from D matters in only two cases. The first is drying, where dn falls below eps and becomes zero, so Z must become −H. The second is flooring, where dn is lifted to dfloor. Everywhere else dn − h should equal znew up to round-off, and the round-off is the whole problem. So I will record whether either clamp fired, as kept = !(dn < eps) && !(dn < dfloor), computed before the clamps overwrite dn. Then I write znew when kept is true and dn − h otherwise. The wet mask still decides between that value and zold, and the debris branch stays as it is.

An alternative is to keep the rebuild and compute it in double. That still ties the level to D's rounding and costs precision conversions in the hot loop. A more targeted option is to rebuild only when |znew| is small relative to h, but that adds a heuristic threshold. The clamp-based test is exact: it uses the real branch conditions that need D. Note the edge case where dn is exactly eps or dfloor: neither comparison is strict-below, so the cell is kept and znew is used. That matches the clamps, which also leave such a dn unchanged.

The existing closed-basin test stays, but its comment should now say that the half-ulp-of-H bound covers the cells that dry, not every level. In the cell-rules test I add a deep cell with H = 4000, Z = 0.05 and a small N flux. Its expected level, 0.05 − SCALE·SPH1(4)·1e-3, is below D's precision but representable in Z. I assert it exactly, and also assert that it differs from 0.05 so the check is not vacuous. The existing drying and snapping expectations pin down that the rebuild still happens where it should.

The main new test runs a 0.1 m Gaussian hump on 4000 m in a 48×40 walled basin with dx 2000 and dt 5 for 2000 steps, with EPS set to 0 so that only round-off remains. Beside it runs a double-precision copy of the same staggered leapfrog, which updates the level first and then the fluxes. It uses the layer's own SCALE·SPH1 and SCALE·SPH2·HM coefficients. The first check is that the sum of levels drifts by less than four times a random walk of half an ulp of 0.1f per cell and step. The second is that three gauges stay within 1e-4 of the amplitude of the reference. The third is that the hump has actually spread. Under the old code the drift bound would fail badly.

Before finalising I still need to check that the reference's indexing of M and N, with walls at index 0 and at ni or nj, matches how the layer stores its fluxes. I also need to check that the nonlinear path is not affected by this branch.